The header comment on the repetition qualifiers (16/32) says they tell which side checked or chased "with every one of its moves of the cycle". That no longer matches the rulings, which name the side that loses for perpetual checking or chasing. It also says nothing about both bits being set together. Callers reading the header need the correct meaning to interpret rulings.

The comment above CchessSetIrrev describes the history: moveCount at byte 396, the oldest move forgotten once kMaxHeldMoves are held, repetition bit 8 ruled on the third occurrence, and natural draw bit 64 after kNaturalDrawPlies moves in a row without a capture. Its wording for 16/32 frames the qualifiers as "which side checked or chased with every one of its moves of the cycle". That describes a detection criterion, not the ruling's meaning, and the actual rule set in rules.cpp decides who loses for perpetual attack. It also omits the case where both qualifiers appear, which callers could otherwise misread as contradictory.

So I'm rewording only that sentence. It will say the qualifiers identify the side losing for checking or chasing perpetually through the cycle, defer details to rules.cpp, and state that both set together means both sides attacked alike, a draw. I should check that rules.cpp really sets both bits in that case. No code changes here, so no test is needed beyond confirming the comment agrees with rules.cpp.